The memory check made before building a time-activity curve volume badly underestimates the cost of long curves. It counts only the values, the dynamic coordinates and the raw slice headers, but each slice of each time point really costs kilobytes more. A curve with many time points can pass the check and still exhaust memory. The estimate should err on the generous side.

Today curveVolumeBytes doubles everything: count times the voxel values, one DYNCRD and dims.d DICOMREC records, all twice, for the volume made here and the document's copy. The values term holds up. The header term is far too small, because per slice and time point the real cost is the header record and dynamic coordinates in both copies, plus whatever the document keeps of each. A curve of 100,000 points and one voxel took about 454 MB, roughly 4.5 KB per slice per time point. The sizeof-based estimate is nowhere near that, so long curves slip past the check. I could try to add sizeof for every structure involved, but the document's bookkeeping isn't a single struct, so I'd still miss things. Instead I'll use one measured per-slice constant and double it to 9 KB so the check leans toward refusing. The values stay at 2 × voxels × sizeof(double) per time point, and the header term becomes dims.d × that constant, counted once because the constant already covers both copies.

That removes this file's only use of DICOMREC, so the DicomRec.h include can go. Other uses of DYNCRD or DICOMREC sizes elsewhere are probably fine, but they still need a look. A test should check that one voxel, one slice and 100,000 points come to about 900 MB. It should also check that for large voxel counts the values term still dominates.